When a serial port fails to open, the station decides whether the operator lacks permission by comparing the device's owner, group and mode with the user's identity. Access lists and other system rules are ignored, so a port refused that way is reported as missing, and a port the mode would deny but the system allows is blamed on permissions. The operator should get the permission fix only when the system actually refuses this user.

Right now `openLinks` takes `Identity::current()` once, and for each port that fails to open it asks `refusal(device, who)`. That check stats the device and compares owner, group and mode bits against the user's groups. It never sees access lists, so its verdict can differ from the kernel's in either direction. I want a second question that is asked only after an open has failed, and I want the system to answer it. `faccessat` with `AT_EACCESS` for read and write gives that answer using the effective ids. EACCES means a refusal. Success, or any other errno such as ENOENT, means the port is missing or failed for some other reason. To name the group the operator should join, I fall back on the mode-based `refusal`. When the mode-based check finds no refusal I return a refusal with no group.

The header declares `refusalNow` next to `refusal`. The board side switches to it. That side can run on a worker thread beside the window, so the group and passwd look-ups have to move to the `_r` forms. A test should cover three cases: a port with an access list denying access is reported as refused, a missing device is reported as missing, and an empty device name gives none.